When a lost server connection ends the program, a data-set connection still being made ahead on its own thread can be inside the client library as the process exits. Only the trial-balance read ahead is let go first today. The connection made ahead should be let go as well, so the program ends cleanly with the same status.

The header keeps DropAheadConnection private, next to TakeAheadConnection. ConnectDataSetAhead starts a thread that calls Connect on its own Attachment. The terminate handler set in main calls StopSettlementPrefetch and then exits with kFailed. It cannot reach the ahead connection, so that thread may still be in the client library when exit runs. I plan to make DropAheadConnection public and document it there: it lets the connection go and waits for its thread. The handler then calls it, guarded by HasDataModule, before stopping the prefetch. It is already noexcept, which suits a terminate path. A separate static stop function is another option, but the ahead_ member belongs to TDM, so a public method is the smallest change.

In the implementation I also drop the Connected flag and ask Attachment::Connected() after the join. The member comment should then say the Attachment is touched by the thread until it is joined. A test should cover three cases: the handler running while the ahead connect is still pending, a call when no data module exists, and a call when nothing was made ahead. In each case the call should return and leave no thread running.